Tavi's users are Japanese teachers, but most of what the server says when something goes wrong is terse English: "no such job", "not signed in", "the X-CSRF-Token header is missing or wrong", "the form is malformed or cut off". A few messages are already Japanese, so the interface mixes languages. Every error the server sends, and its console output, should be in plain Japanese and say what the teacher can do next. Opening an address that has no page in the browser should also show a readable page in the site's layout, not a bare JSON error.

Today every API failure goes through `Fail` in the anonymous namespace, which sends a `{"error": ...}` body with a status. Almost all the texts passed to it are English and written for a developer. "only administrators manage users" is repeated in three handlers. `SetUserPassword` already says the same thing in Japanese, and `ChangeOwnPassword` already builds a Japanese throttle message inline. The error handler turns any empty-bodied failure into JSON, so a mistyped page address in the browser shows raw JSON. `Run` prints "listening on ..." and reports bind failures in English too.

The cause is that the wording was never aimed at the people using the site. I keep `Fail` as the single way to send an API error and only rewrite its texts. Each new text says what happened and what to do: reload the page after a CSRF mismatch, sign in again after a 401, ask the administrator after a disk or internal error. Length limits stated in bytes mean little to a teacher, so I restate them as Japanese characters. A 200-byte job name is about 66 characters and a 10,000-byte note about 3,300, since one Japanese character takes three bytes in UTF-8. The byte checks themselves stay as they are.

Messages that repeat become shared. `kAdminsOnly` and `kNoSuchUser` replace the copies in the user handlers. `ThrottledMessage` covers both the sign-in and the password-change throttle, and both still set `Retry-After`. `NoSuchAnswer` puts the requested number into the message for both the answer GET and the review PUT. `Fail404` gets a Japanese job message. It reads wrong for a missing asset, though, and the page code in the other file cannot reach `Fail` from inside this anonymous namespace. So I expose `FailWith`, which takes any status and message, and declare it in the header next to `Fail404`.

For missing pages, the error handler calls the new `ErrorPage` instead of sending JSON, under strict conditions. The status must be 404, the body must still be empty, the method must be GET, and the path must start with neither "/api/" nor "/assets/". A handler that already wrote a JSON 404 keeps it because the body is not empty. API clients and scripts keep getting JSON, and a POST to an unknown path is untouched. Other empty-bodied statuses, such as 413 with `UploadTooLarge`, still take the JSON path with a Japanese fallback text. `ErrorPage` keeps the status it is given, and it checks the session with a separate scratch response so that a visitor who is not signed in does not get a 401 body.

Other things change with this. The unhandled-exception reply still names the exception, now inside a Japanese sentence. The console line in `Run` and the header comment describing it change together. The other file's `HttpServer` strings, such as the connection-full 503, `TooLarge` and the framing refusals, need the same treatment so nothing English is left. Any test or tool that matches the old English texts or "listening on" will probably need a look.

Tests should check a few things. Status codes stay the same: 401, 403, 404, 409, 415 and 429. `Retry-After` is still set on both throttle paths. The bodies are the new Japanese texts, and an unknown answer's message includes its number. A GET to an unknown page path returns an HTML page with status 404. An unknown "/api/..." GET, an unknown "/assets/..." file and an unknown POST still return JSON.